Tests that exercise moving files to the desktop trash currently touch the real user's trash, and they have no way to check what ended up there. We want such tests to use a private, throwaway trash they can inspect, leaving the developer's environment untouched.

The test support header already has RAII helpers like IsolatedTemp, which redirects TEMP into a QTemporaryDir and restores it afterwards, and IsolatedSettings for the settings store. Nothing does the same for the trash. On freedesktop systems the home trash lives under the data directory ("<data>/Trash"). That data directory comes from XDG_DATA_HOME, or from HOME when XDG_DATA_HOME is unset. So I point both HOME and XDG_DATA_HOME into a fresh QTemporaryDir, with "home" and "data" subfolders, and restore both in the destructor. Setting only one would leave the fallback or the home-derived paths pointing at the real user.

I follow the IsolatedTemp pattern of remembering whether each variable was set, so an unset variable is unset again on teardown rather than left set to an empty string. A trashed() accessor lists "<data>/Trash/files", including hidden files and sorted by name, so assertions are deterministic. If nothing has been trashed yet, that folder probably does not exist, and the list is then empty. Tests should pin down that a trashed temporary file appears there by name and is gone from its original spot. Whether the trash code resolves the trash at call time, rather than caching it, still needs a look.